Several C++ sources in the UI layer and its tests have grown lines that run past the project's column limit. The worst are long nested make<...>(Props{...}) expressions in element and renderer tests, button tests, headers and the home page build. Bring them back within the limit with consistent formatting and no change in behaviour, so the code reads cleanly and formatter checks stop complaining.

In this element test file, two inflate calls build deeply nested views on overlong lines. The first is a Column with Greeting and Padding children. The second is an AppShell whose home is a Column holding a plain Greeting and a DefaultTextStyle-wrapped one, with its designated initialisers hand-aligned far to the right. The other files have the same problem, plus an include block that lists QImage out of alphabetical order. This is purely a layout problem. Nothing about inflation or the context passed to children is wrong.

I'll rewrap so it matches what the formatter produces. The props braces open on the call line, each designated initialiser (.title, .home, .theme) sits on its own indented line, and short children lists stay together. I'm not going to restructure into local variables, even though the MyHomePageState code already uses one for its column, because that would change more than the layout. Designated initialiser order must stay the same or it won't compile. No test expectations change. The existing assertions, such as the two Text elements found, should still pass unchanged, and that is the only check needed.